The main window is missing some keyboard habits that desktop users expect. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous child window. F3 should repeat the last search without opening the Find dialog. A menu command should be able to answer to more than one key, for example both a classic redo key and Ctrl+Shift+Z. The "keep indentation" menu item should also show a check mark at startup that matches the stored setting, so users can see whether Enter will keep indentation.

Right now addMenuItem gives each action a single shortcut, built with QKeySequence(row.shortcut). A table row can therefore bind only one key. leaveMenuKeysToTheFrame collects only action->shortcut() when it decides which system-menu keys of a sub-window to strip. To let a row carry several keys, I will parse the row's string with QKeySequence::listFromString and pass the result to setShortcuts. The taken list must then collect action->shortcuts(), so every bound key is kept off the sub-window's own menu. An action with no shortcut gives an empty list, so the isEmpty guard there is no longer needed.

Window switching goes through the command table like every other command. I add "nextwin" and "prevwin" entries that point at nextWindow and previousWindow. Those are thin wrappers over the MDI area's activateNextSubWindow and activatePreviousSubWindow. I prefer this to a separate QShortcut because the menu table already handles focus and enabling. F3 lives in the search commands as "findnext", and the key bindings themselves probably sit in the menu row table, which still needs a look. The constructor already sets the tipofday check from a setting. The "indent" item needs the same treatment from app_.keepIndentation, or the menu will show the wrong state on startup.

The shortcut test should go through every key of every row. It should check that no key is bound twice and that each key runs its command once from the code pane. It should also confirm that F3, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Z and similar keys exist. Ctrl+F4 must still close a sub-window. A second test should check that Ctrl+Tab and Ctrl+Shift+Tab cycle the active child, and that F3 repeats a search with the dialog hidden.